The bench tool can now run the 2D and 3D display benchmarks, but their results cannot be saved and read back the way CPU, memory and disk results can. A saved file whose benchmark is "2d" or "3d" is rejected as unknown. There are also no figure or index names for these benchmarks, so a saved display run cannot be compared against later runs or against the measured reference configurations. The saved-result layer should accept both display benchmarks and know their figures and their index. A user should be able to save a 3D run with --save and then read it with --compare.

The saved-result code knows three benchmarks. benchmarkName maps Cpu and Mem to "cpu" and "mem" and lets Disk fall through to the code after the switch. benchmarkFromName recognises "cpu", "mem" and "disk", and readResult throws a FormatError saying the name "is none of cpu, mem and disk" for anything else. figureNames returns a fixed array for mem, a lazily built vector for disk, and presumably one for cpu. indexNames returns one index array per benchmark and falls back to kMemIndices. Now that the Benchmark enum has Display2D and Display3D, a file written by a display run fails in benchmarkFromName. Even if it got through, figureNames and indexNames would silently hand back the memory names, because that is where they fall through.

I need to give both new values a name ("2d" and "3d", to match the command-line positionals), make the name lookup accept them, and update the error text so it lists all five names. Each one also needs its own single-entry index array, kDisplay2DIndices and kDisplay3DIndices, so the compare rows can find "Display2DIndex" and "Display3DIndex". The reference code in the CLI already treats the display kinds as one "Measured configurations" family.

The figure names should not be hand-written. The tests and their keys live in bench/display/DisplayTests.h through displayTests(kind). If I build the names from that list, adding a test there keeps saved files in step without a second place to edit. For 2D each test gives one figure, key plus "PerSecond". For 3D each test gives key plus "Fps" and key plus "TrianglesPerSecond". After the tests, 2D also records the screen "Scale", and both end with their index name. This matches the JSON line the bench command emits, for example "ModelTrianglesPerSecond" and "Display3DIndex".

One lifetime detail matters. figureNames returns a span of string_view, but these names are built by concatenation, so they have to be owned somewhere. I keep a function-local static vector of std::string, and a second static vector of string_view built from it. Both are statics in the same block, so the owner is initialised first and outlives the views. The disk helper gets away with string_views because its names are, presumably, literals. The display names are not, so that approach does not carry over directly. I use one static pair per kind.

Cpu, Mem and Disk keep their names, their figures and their indices. Only the enum switch and the if-chains grow. The fallback to memory stays as it is.

A test should run "3d --seconds 2 --json --save" against a fake display runner. It should check that the saved file reads back with benchmark Display3D and that "--compare" on it prints a "3D index" row. It should also check that the emitted line carries ModelTrianglesPerSecond and Display3DIndex, which pins the figure names to what the writer produces. A similar 2D round trip would confirm the "PerSecond" and "Scale" figures. An unknown benchmark name in a file should still be rejected with the updated message.